An archive holding a single short name, such as "漢字.txt" from a Unix tool or "报告.txt" from a Windows zip, has bytes that read as ordinary text in more than one script (EUC-JP versus GB2312, GBK versus Big5). The encoding detection should recognise that it cannot tell, and ask the user instead of quietly picking one. Otherwise the name may be decoded wrongly with no warning.

The detector returns a result with a confidence value, and the existing tests check that samples decode correctly and are settled without a question when they carry enough evidence. Nothing yet checks the opposite case. A lone short CJK name is the hardest one: a few double-byte characters are valid, common text in several legacy code pages, so there is no real evidence to choose between them. If the detector scores such a name high, it never asks, and the user sees mojibake. I still need to check whether the scoring gives a high confidence here, and probably to make it hold back when the top candidates are close.

I am adding a data-driven test with rows for EUC-JP/GB2312 under Origin::Unix and GBK/Big5 under Origin::WindowsOem. Each row encodes the name with the shared `encoded` helper, first checks that the encoding produced non-empty bytes so the check is not vacuous, and then requires a confidence below 0.8. Detection must also not become timid on inputs with real evidence, and the existing tests already guard that side.